Two gaps around files renamed while the daemon handles them. First, when a rename takes a file away from its path between its scan and its action, the worker treats the refusal as no failure and leaves it to the rename's follow-up. That is right while the volume still follows its files. After a stop, or once the volume has left the configuration, nothing follows the file, and the failure vanishes silently. It should then be reported like any other failure, with its ProcessingError action. Second, a queued request whose file was renamed into an excluded path is still scanned there. It should be skipped.

Today `HandedOverAsMoved` decides whether a refused action on a file that left its path counts as a hand-over. Its only test is whether the request has an `m_origin`. Any request with an origin is therefore treated as something that will be checked again "where the renames listed next put it". It gets a debug line and no failure. The premise is that the origin is still watching renames. For a `ListedFile` whose volume has stopped or been dropped from the configuration, that premise is false. The request ends with no failure logged and no follow-up coming, so a detection whose action could not be taken disappears.

The origin is the only party that knows whether it still follows anything, so I want to ask it. I'll add a virtual `Follows()` to `RequestOrigin` and document it next to `FileGone`. It defaults to true, so origins that do not care keep today's behaviour. `ListedFile` overrides it as `!m_followed.expired()`, which ties it to the lifetime of what it follows without any new state. `HandedOverAsMoved` then returns false when the origin exists but does not follow. That sends the request down the ordinary failure path. I could instead have the stopping volume walk its queued and in-flight requests and clear their origins. That would race with workers and touch far more code than one query at the moment of decision.

The second gap is in `ThreadsPool::ProcessRequest`. It asks the origin for `PathToOpen` and, when the path differs, rewrites `m_filename`. It then goes straight on to scan. The excluded-path filter ran only in `CollectService::PassesFilter`, at queue time and against the old path. A file renamed into an excluded directory while it waited is then scanned and acted on there, although it would never have been queued there. The fix is to run the same exclusion check after a move and return early.

I don't want two copies of the check and its INFO line. So I'll pull the `IsExcluded` call and the "in ExcludedPaths -> skip check" log out of `PassesFilter` into a `SkippedAsExcluded(const CheckRequest&, const ConfHolder&)` next to `IsExcluded` in the paths code. The header only forward-declares `CheckRequest`, and the implementation includes `check_request.h`. `PassesFilter` reduces to returning its negation. `ProcessRequest` calls it only when `moved` is true, against `*m_conf`, so unmoved requests are not filtered twice. Whether anything else is owed to the origin or the queue on that early return is something I still need to check against how other early exits in `ProcessRequest` end a request.

Edge cases: `Follows()` can flip to false between the scan and the action, and that is exactly the case to catch. The check happens at decision time, so it sees the current state. For the exclusion, included paths still override excluded ones because the helper goes through `IsExcluded`.

Tests. In the first, a hook renames the file just before the cure loads it, and I run both a following and a non-following origin. With a following origin, the failure line "in processing request [...] size=68: can`t" must not appear. With a non-following origin, it must appear. In both cases the origin's `FileGone` must have been called exactly when it follows. In the second, a request queued for a path outside the exclusions gets an origin whose `PathToOpen` points into an excluded directory. It must log the skip line for the new path, send nothing to the scanning process, and leave the EICAR file untouched.